The test support code repeats itself. The writer that builds ACE fixtures and the writer that builds shape binaries each define their own private helper for writing an integer as little-endian bytes. The ACE image tests carry yet another 16-bit version. The DXT1 "indices by column" and "indices by row" stripe patterns are built by hand both in the ACE tests and in the fixture texture code. I want one shared little-endian byte helper and one shared way to get the DXT1 stripe patterns. That way fixtures are written the same way everywhere, and a fix in one place reaches every test.

Right now the ACE writer has a file-local `putLittle(out, value, bytes)` that appends the low `bytes` bytes of a 64-bit value, least significant first. The shape writer has an identical copy, and the ACE tests have a `little16` that returns two bytes. Meanwhile `byColumn()` and `byRow()` in the ACE tests, and a loop filling `columns` and `rows` in the fixture textures, all compute the same thing. For column striping the index is k % 4, and for row striping it is k / 4, over the 16 pixels of a block. None of this is wrong, but each copy is one more place where a fixture could disagree with another.

For the bytes, I'll move the helper into the shape writer and expose it as a function that returns a string, `littleEndian(value, bytes)`, rather than one that appends to a reference. A returning form composes with `+`, which the ACE tests need: they concatenate two 16-bit colours inline inside an initializer. It also lets every former `putLittle` call become `out += littleEndian(...)` with no change in meaning. The ACE writer then includes the shape writer header and drops its own copy, and the tests drop `little16`. Keeping the signature as `std::uint64_t` plus a byte count means the existing callers, which pass `size_t` offsets, `uint32_t` bits and `char32_t` code units, still convert implicitly.

For the stripes, the natural home is next to `dxt1Block` in the ACE writer. I'll use a small enum with ByColumn and ByRow instead of two functions or a bool, so call sites read plainly. The function fills the 16 entries with k / 4 for rows and k % 4 for columns, exactly as the old copies did. In the tests I'll hold the two arrays as file-scope constants so the many `dxt1Block` calls stay short. The fixture texture code can call the function directly.

The edge cases are mainly about keeping the bytes identical. The helper must keep masking with 0xFF per byte and must write exactly `bytes` characters, even when the value is zero. The utf16Le surrogate arithmetic and the compressed-file size header pass through the same helper, so their output must not shift. The header comment for the stripe function should state that each pixel's index is its column or row, 0 to 3.

No new behaviour needs testing beyond what the existing suites already pin down. The ACE decode expectations, for example the four-colour DXT1 pixels and the 565 red and green values, along with the shape binary round-trips and the fixture textures, should all pass unchanged. That shows the shared helpers produce the same bytes as the copies they replace.